The block-by-block code-page decoder is hard to use for files read in pieces. It has to be opened in a separate step. Its decode call cannot report that a conversion failed, so the caller cannot tell a bad decode from a good one. For single-byte pages, callers that want to work on bytes directly have no way to get the page's byte table. The streaming recaster needs a decoder that is ready once built, reports failures without changing the output, and exposes the single-byte table. Its pieces, joined, must equal a whole-buffer decode.

Today CodePageDecoder is default-constructed and then opened with a page, and open() returns false for an unknown page. That leaves a decoder that can exist without a page. decode() returns void, so a failed ICU conversion vanishes. The header also pulls in <memory> only to hold its Impl in a unique_ptr. I would rather take the page in an explicit constructor and ask isValid() afterwards. Then there is no half-open state, and decode() on an invalid decoder does nothing and returns false. For a single-byte page I expose singleByteUnits(), a pointer to the 256 units, so the recaster can map bytes itself and handle line ends at byte level. Multi-byte pages return null. The private part becomes a raw State pointer that the destructor frees, which keeps the header free of <memory>. Copying is already deleted.

On the ICU side, the block decode helper has to remember where out started. On failure it can probably cut out back to that size, which is what "out as it was" promises. While I am there, the one-use openConverter helper can fold into multiByteConverter. The decoder's own state is a separate matter and still needs a look.

The test should decode each sample whole, then in pieces of 1 to 4 bytes, and close with an empty final call marked last. It should expect identical text each time. The samples cover a 1252 sample, a broken 932 pair with a lone final lead byte, UTF-8 cut at the end, and UTF-16 in both byte orders, the little-endian one of odd length. The test should also check that 12345 is invalid and that singleByteUnits() is non-null for 1252 and null for 932.